The locked-tables tests only build and run on POSIX systems. They create their own child process with fork, pipes and fcntl, and they build the expected error text and trace labels with path::string(). On Windows they cannot compile, and paths with non-ASCII characters may not match the message. We want the same guarantee on every platform we ship: while another process holds a work table in any of the ways that platform allows, an export or an import fails with "<path>: está en uso" and leaves the folders unchanged.

Today this file carries its own machinery for holding a table from another process. A `Hold` enum lists five ways: our engine opening the table exclusive or shared, an OFD write lock, an OFD read lock, and a classic `F_SETLK` record lock. `take` performs each of them in the child. `HeldByAnotherProcess` forks, signals readiness over one pipe and waits on another until the parent closes its end. Everything there is POSIX: `fork`, `pipe`, `waitpid`, `fcntl` with `F_OFD_SETLK`. The import failure test does the same fork-and-pipe dance inline, and the test support file has its own fork-based `runProcess`. None of it builds on Windows.

The cause is that the "another process holds this file" fixture lives inside each test, written against one OS. I am moving it into the shared test support, so there is a single `HeldByAnotherProcess` that takes a hold named by a string, plus `holdsOfThisPlatform()`, which returns the hold names that make sense on the current OS. Both test loops iterate over those names and pass them straight to the holder. The import failure test asks for "table-exclusive" by name. A string fits better than keeping the enum, because the set of holds differs by platform. OFD and record locks have no Windows meaning, and Windows has its own share modes and byte-range locks. A portable enum would need members that some platforms cannot take. A name also reads directly in `SCOPED_TRACE`, which makes `nameOf` unnecessary.

I considered keeping the enum and wrapping the POSIX parts in `#ifdef`. That leaves two implementations of the same child-process protocol scattered across test files, and every new test would copy them again. With one holder in test support, the platform detail sits in one place. This file then drops `<fcntl.h>`, `<sys/wait.h>`, `<unistd.h>` and `<stdexcept>` and includes only what it still uses, adding `<vector>` for the hold list.

The second issue is paths. The expected message is built with `file.string() + ": está en uso"`, and the trace uses `file.filename().string()`. On Windows, `path::string()` converts to the narrow code page, and it can throw or mangle characters that the code page cannot represent. The product's error text is probably UTF-8, since it already contains "está". So I build both from a `utf8(path)` helper that copies `u8string()` bytes into a `std::string`. On POSIX that gives the same bytes as before, and on Windows it gives UTF-8. The snapshot keys in test support get the same treatment, through generic UTF-8 with forward slashes, so the `before` and `tables` comparisons stay independent of the separator.

Edge cases: a hold the platform cannot take must fail loudly, not pass silently. `ASSERT_TRUE(holder.holds())` stays before each run, so a child that fails to lock ends the case instead of making the export appear to succeed. The holder is still scoped in its own block, so the child releases the file before `snapshotFolder` reads it. That matters on Windows, where a held file may not even open for reading. Other tests that fork or call `localtime_r`/`setrlimit` need the same kind of rework. The dbf tests move to `platform::localToday()`, and the full-disk simulation there still needs a look.

The tests should keep pinning down what they pin now. For each listed table and each hold available on the platform, the message contains the table's full path in UTF-8 followed by ": está en uso", and the work folder (and, for imports, the documents folder) is byte-for-byte unchanged. On POSIX the hold list should still cover all five existing kinds, so no coverage is lost in the move.